The help drawer currently appears all at once when opened. Users who allow motion should see the backdrop fade in and the panel slide in from the right edge over a short moment. Users who prefer reduced motion should keep the instant behaviour. Closing should stay immediate for everyone.

Today HelpDrawer is built from a list of entries and a KeyPlatform, and open() probably shows the full backdrop and places the panel at its final position right away. The existing tests expect each step to leave the screen as a fresh paint, so those paths have to stay instant. The constructor gets a third argument saying whether reduced motion is preferred. The existing fixture probably needs to pass the reduced-motion value so its snapshots do not change. When motion is allowed, open() starts a timer-driven animation. The drawer exposes backdropOpacity(), slideProgress() and panelBounds() so a test can watch it without comparing pixels. The panel's x is offset by the remaining progress from its resting spot, which is the window width minus kMaxPanelWidth.

close() skips any animation, hides the drawer at once and stops the timer, so a late tick cannot bring it back. The test opens a moving drawer and first checks that opacity is below 0.5 and the panel sits right of its resting x. After 0.25 seconds of messages, opacity and progress should both be exactly 1.0 and the x exactly at rest, so the last frame has to clamp to the final value rather than approach it. After close() the drawer must not be visible.